When the write command finishes, the operator gets no clear last word. A successful write should end with one summary line giving the bytes written and the time taken. Declining an older firmware should say that nothing was written and which firmware the device keeps. The JSON report should also carry the elapsed time as a plain number of seconds, so scripts do not have to parse the clock text.

Today RunWrite fills in the report and returns the exit code without printing anything else on the human stream. A finished write therefore looks the same as a refused one unless you read the progress lines above it. The report has only "elapsed", which is the HH:MM:SS counter text taken from the UI field. My plan is to print a summary built from the phases the console operator has recorded, but only when outcome.ok. When the last answer was No, I print a "Nothing was written" line, and I add the firmware version and a zero-padded revision only when an identity was seen. For the report, I add a separate numeric elapsedSeconds and leave the existing "elapsed" string alone, because existing readers may depend on it. The number comes from parsing the counter text field by field, so it always matches what was shown.

The write test has to pin down several things. elapsedSeconds must be an unsigned number. "Wrote 4096 bytes in " must appear exactly when the case wrote. The "keeps its firmware 4.00." line must appear only for an unwritten case on firmware version 4. The byte count depends on phase ranges being inclusive, so the progress test also needs to cover both a full range and one stopped halfway.